The main window can load a table of KIZ codes and render the current row's code, but there is no print station yet. An operator cannot scan a barcode to find its row and print the KIZ label, the sticker or the summary label. Labels cannot be previewed or opened in a designer, and nothing records which codes have already been printed. We want scanning and printing of these three labels from the main window. Printed codes must stay marked across runs so a code is never printed twice. Tests need to be able to send labels somewhere other than the system printers.

Today the window builds its controls, timers and log, and it can load the working table through btn_read_kis_dbClick. picture_step renders the current row's KIZ code into zc1, Image_kiz and kiz.bmp for the label commands. Nothing drives a label engine, though. Edit4 is enabled after a load, but no handler takes keystrokes from it, looks up the scanned code, or sends anything to a printer. The window also does not remember which codes have gone out.

I am adding the print station to the main window, keeping the handler names the form already uses: Edit4KeyPress, Search_in_table, the btn_print_* and btn_image_* buttons, the SpeedButtons, BitBtn1 and the three print timers. The window owns a Report, rep1, and exposes it through report() for tests. It feeds rep1 through rep1GetValue. That callback looks up label variables by exact name, and for "Picture1" it reloads kiz.bmp on every call so the picture matches the row just rendered. Setup gets a printBackend. When it is empty the system printers are used; when it is set, the constructor hands it to rep1 after setUpPrintStation. The window also gets a PrintJournal. After a table load, markPrintedFromJournal marks every code the journal says was printed in an earlier run, so a second scan cannot reprint it.

Rather than each handler poking at the engine, all of them go through one labelCommand(kind, action, row, stickerFromLine). It covers the three kinds (Kiz, Sticker, Svod) and the three actions (Print, Preview, Design). Before a KIZ label it renders the row with pictureStepFor(row), and it loads templates through loadTemplate. Printing runs partly from timers, and a modal preview or print can spin the event loop. A timer could therefore fire while another command is still running. runCommand serialises this: while commandRunning_ is set, a command that comes due waits in waitingCommands_ and runs after the current one finishes.

Edge cases are the hard part. Several scans can arrive before the timers fire, so each kind keeps its own queue of scanned rows in scannedRows_[3], and takenRows_ counts the rows that scans have taken. A row stays taken until its labels have been tried, so the same code scanned twice in quick succession does not queue twice. recordCodePrinted writes to the journal only after a successful print, and raiseCounter bumps the matching spin-box counter. key_str collects scanner characters, and idx_table holds the found row. The new eventFilter probably routes Edit4's key presses to Edit4KeyPress.

The cpp file needs the includes, the constructor wiring and the reload hook, plus the bodies of all the new methods. Tests should pin down four things. A scan of a known code prints through an injected backend and is journalled. A code that is already printed, including one restored from the journal after a reload, is not printed again. Commands that come due during a running one run afterwards, in order. "Picture1" reflects the latest kiz.bmp.